When a performance or session test hangs, say on opening a file or on one session step, it only fails when the test runner's own timeout kills it, with no hint of where it stuck. A hang should instead fail the process at once, with a clear message on stderr.

Today the test helpers only measure memory, through residentBytes and the peak-resident helpers. The timed calls, run("open", file) in the open test and session.step() in runSession, are timed with a QElapsedTimer, but the elapsed time is only checked after the call returns. If the call never returns, nothing in the test reacts. I want a scoped guard: construct it with a time budget around the call, and end the process if the scope is not left in time. An RAII class fits the existing brace-scoped style, and deleting copies keeps two destructors from both cancelling the alarm.

I plan to use SIGALRM with alarm(), because it works even when the thread is stuck, which a Qt timer on the same thread would not. alarm only takes whole seconds, so I convert the milliseconds to seconds and add one. That rounds up and never fires early. The handler must be async-signal-safe, so it uses write and std::_Exit, not qDebug or exit. The destructor calls alarm(0).

The callers scale their budgets by kSlowdown. The open test gets three times its bound. The session test gets a new kHangMs, set far above kSlowestActionMs, so slow but working actions still pass. A check would be that a deliberately blocking call inside the guard ends with a failure exit code.